The CalDAV test suite starts its own Radicale server by hand. It checks for Python modules, picks a free port, writes a users file, launches the server, polls until it answers, and stops it at teardown. Other tests now need the same throwaway server: the GUI gains household sync, and sync logic is moving into shared code. Copying that setup into each test is fragile. The test should get a ready server, or a clear reason to skip, from one shared test-support place, and should keep skipping cleanly when Radicale or python3-caldav is missing.

Today TestCalDav owns a QProcess and does everything in initTestCase. It runs kPython to check that radicale and caldav import, and skips with a hint about scripts/install-deps.sh when they don't. It asks Python for a free port and builds m_url from it. It writes "alice:s3cret" into a users file in the sandbox, then starts radicale with htpasswd plain auth and filesystem storage under the sandbox. It waits up to 15000 ms for a urllib request to succeed or return an HTTP error. cleanupTestCase terminates the process and waits 5000 ms. None of this is about the planner's CalDAV behaviour; it is fixture plumbing, and with sync now reachable from the main window and shared through connectProfiles and syncProfiles, more tests will probably want the same server.

So I'm moving it into a test::Radicale helper under support/radicale.h. It is constructed with a folder in the sandbox and exposes url() and why(). An empty url means the server couldn't be provided, and why() carries the reason, which I prefix with "skipped: " in the QSKIP message. Holding it in a std::unique_ptr lets me build it after the VANTREL_PLANNER check, so there is no server when that check skips. It also lets the destructor stop the process, which means cleanupTestCase can go. The QProcess include stays, because run() still launches the planner. The helper has to keep the alice credentials, since the existing tests presumably log in with them. It also has to keep the readiness wait inside its constructor.

A test should pin down that the suite still skips, not fails, without Radicale. When Radicale is present, the existing sync tests should pass against m_url unchanged. The server should also be gone after the suite ends.